The analyzer's report handling sits inside the device layer today. Raw HID transport and command framing share one protocol header with the logic that turns incoming reports into status effects, capability tables, live values, calibration results and store-full notices. The session, the dispatch tests and the fuzzer all reach into the device namespace for these types. I want report interpretation to be its own analyzer-level component, separate from the transport. That way the device layer stays about talking to hardware, and the session depends on a clearly named report-handling layer. Behaviour must not change.

Right now the session header includes device/analyzer_protocol.h. Session privately inherits device::AnalyzerReportListener, owns a device::AnalyzerReportDispatcher and keeps device::LiveValues and device::OutputCapabilityTable as members. SessionListener's onStatus and onCapabilityTable take device-namespace types, and StatusTexts carries a device::LiveValues. So every piece of report interpretation the session touches is spelled as if it were part of the HID device layer. In reality it is analyzer semantics: what a status code means, when capture counts, when the store is full.

The cause is that one protocol file grew to hold two jobs. One is building command frames and parsing the connect reply, which are byte-level and use the byte-order helpers. The other is dispatching reports to a listener. I am splitting the second job into analyzer/report_dispatch.h under an analyzer namespace. The new dispatch source no longer needs common/byte_order.h, and the command-frame and connect-reply code does not travel with it. Things that really are device-level stay under device: HidDevice, kReportSize and the mode constants such as kModeListening. That is why the session still uses device::kModeListening for mode_ and still includes hid_device.h.

I could keep the old spellings alive with a forwarding header or namespace aliases in device. That would make this file a one-line change. But it would hide the layering I am trying to make visible and leave two names for every type. I would rather rename every use outright so the compiler finds each dependent. For the session this means swapping the include, the private base class, the dispatcher member, the live_ and table_ members, the accessor return types and four of the listener overrides, and giving SessionListener's default hooks analyzer-namespace parameter types.

The risky edge is SessionListener. Its onStatus and onCapabilityTable are virtual with empty default bodies. An implementer that overrides them without the override keyword and still names the device types would not fail to compile. It would quietly declare a new overload, and the session would call the empty default instead. I need to check every SessionListener implementation and update it, ideally adding override where it is missing. Session's own overrides of AnalyzerReportListener are marked override, so any mismatch there is a hard error.

The session source follows the same pattern. Resetting table_ in stopCapture and the signatures of onStatus, onCapabilityTable, onLiveValues and onCalibrationResult switch to the analyzer types, and their bodies stay as they are. The fuzzer switches its Listener base, dispatcher and kStoreFullCount to the analyzer namespace while still stepping by device::kReportSize. The dispatch tests move with the code. They now build status replies through analyzer::statusReply and analyzer::kStatus* rather than the simulator helper, while effects.mode is still compared against device mode constants. The build description probably needs the new source registered and the old one trimmed. That still needs a look.

For tests, the existing dispatch cases should pass unchanged in meaning. These are the ones where pages count only after a status reply switches capture on, and where status codes, including an unknown code like 0x42, map to their effects. The connect-reply parsing test should keep reading big-endian values. The fuzzer's invariants should hold as before: store-full reported at most once per capture start, and the count never more than kStoreFullCount plus one. A clean build with the session compiling against only the analyzer header for report types is the real proof that the split is complete.